After a long time-critical processor window, the real-time budget wait makes the next bracket pause as if it will be just as long. The memory read and write tests therefore sit idle before every run, even though a 20 MiB pass takes only tens of milliseconds. The pause should depend on how long the coming bracket is expected to last. A short bracket that fits the budget should start at once, and the existing waits for long brackets should stay as they are.

Today platform::RealTimeBudgetWaitMs takes only the busy time of the last bracket and the time since it ended. From those two it works out how long to sleep before the next TimeCriticalBracket. The wait assumes the next bracket is a full kernel window. The test rows show this: 510 ms busy gives a 110 ms wait, 60 ms already elapsed leaves 50, and 400 ms busy needs none. A negative elapsed time from a clock that went backwards also yields 0. The function never hears that a memory bracket is much shorter, so it charges the memory tests for time they will not use.

I will add a third argument, the expected length of the next bracket, and have TimeCriticalBracket take that length in its constructor. The memory tests pass their own short estimate, kMemoryBracketMs, and the default probably keeps the long window so other callers behave as before. I prefer this to a separate "skip the wait" flag. It keeps a single budget rule: the last busy time plus the coming one, less the time already waited, has to fit. A short bracket after a very long one still has to wait.

The existing rows should all keep their results when the next bracket is 550 ms, which matches the current behaviour. New rows should pin the new cases. A 200 ms bracket after 510 ms busy starts at once. The same 200 ms bracket after 900 ms busy still waits 150 ms. The backwards-clock case should still return 0.